When a note has a local edit waiting for upload and a download brings a copy of that note, the local edit always wins. If another party changed the note on the service after the edit was based on it, the upload overwrites their text and it is lost. The local edit should win only over the copy it was made over, or an older one. A newer copy should take the note. If the edit's text differs from that copy, the edit should be kept as a new note waiting for upload, and the user should be told about it, so no one's text is lost.

Right now, `TNPIMRecords::Add` looks up the record by ID. If that record has `PleaseSync` set, the answer only counts toward the organizer's download position (when `inOrder`), a "pending local change kept" line is logged, and the same position is returned. The incoming copy is never compared with anything. So the upload that follows always goes over whatever the service holds. The record has nothing that says which service version the edit was made over, so a copy the edit already knew about looks the same as a copy another party left later.

My fix is to remember that base. Every parse of a service answer will set `ServiceChanged` to the service's `Changed`, before `Changed` is put back to the downloaded stamp for out-of-order answers. Records from a file written by an older version have 0 there. For those, `BaseOf` will fall back to the organizer's `recordsLastRequestTime`, which is the best bound available. A copy whose stamp is at or below the base leaves the edit pending, as before. A copy above the base makes the edit yield. I considered comparing the edit's local `Changed` with the copy's stamp, but the edit's stamp comes from the local clock and the copy's comes from the service, so that comparison cannot say which text is newer. Only the base can.

When the edit yields, the copy is parsed into the record as any download would be, and `PleaseSync` ends. The edit's text should not be dropped, though. If it differs from the copy, it becomes a new record with a local ID, waiting for upload, and it is listed so the user can be told. A newer copy carrying the same text as the edit needs no duplicate. A note deleted here yields with no copy kept, since there is no text to save. For out-of-order answers, the edit's local stamp must not turn into a download position, so the yielded record is kept below it.

Our own uploads need care. If an upload's answer arrives, its new stamp becomes the base, so the copy it stored does not count as newer. That is the "the copy its own upload stored" case. If the answer is lost after the service committed, the next copy looks newer than the base but holds what our form sent. `UploadFailed` will note the sent form for non-new record uploads that went out and were not refused. `YieldsToNewerCopy` will check the copy against that form, and if they match, take the copy's stamp as the new base and let the later edit go up. `Sync2Upsync` also needs a check before an upload goes out, and the pass test that expected the local edit to overwrite another party's change has to be rewritten to expect the edit kept beside it.

The unit test walks a table of rows through one organizer. For each row it adds a note at a fixed base, edits it locally, sets the stored base (or 0), optionally notes an upload stamp, and then adds a copy. The rows are: the same copy, an older copy, the copy an upload's answer stamped, a newer copy with the edit's text, a newer copy with other text, a newer copy of a note deleted here, and the two "base not known" rows at and past the download position.

For each row the test checks that `Add` returns the same position, that `PleaseSync` and the text follow the yield, and that exactly one new local-ID record with the edit's text, pending and not deleted, appears only when the edit is kept as a copy. It also checks that the list of kept copies drained for the user has one entry in exactly those rows. Records kept by earlier rows are tracked in a set, so each is counted once.